The benchmark registration for the FLAC every-step case runs past the project's line-length limit, unlike its neighbours. It should be wrapped so the file passes the formatter check, with the benchmark itself registered exactly as before.

Of the BM_Prepare registrations, the flac16_stereo_every_step line is the only one long enough to break the column limit. That is because of its longer name and the kEveryStep argument. The formatter would reflow it, and other sources in the project have the same kind of long conditions and comments that need wrapping. The fix is to break the chained calls onto continuation lines. Each of ->Unit(benchmark::kMillisecond) and ->UseRealTime() goes on its own line, indented under the BENCHMARK_CAPTURE call.

I am leaving the shorter wav, flac and mp3 registrations on one line each, because they still fit. Wrapping them only for symmetry would make the formatter output noisier. Nothing about the behaviour changes: the name, the "flac" input, the kEveryStep fit, the millisecond unit and the real-time measurement all stay the same. The only thing to check is that the formatter accepts the file and that the benchmark list still reports the same case names.